Saved passwords in the command-line client are kept only in the settings file, even on desktops that have a keyring. The CLI should keep them in the desktop keyring where one exists. When the keyring is locked and a saved password cannot be read, the user should be told why, not just see a login failure.

Right now main builds Settings from the profile, then FindCredentials reads any saved password straight from that Settings object. Nothing tells Settings about a keyring, so saved passwords only ever come from the file. The GUI helper and the settings dialog are moving to a keyring through settings.UseSecrets(DesktopKeyring()). The CLI should do the same so both front ends find passwords in the same place. The call has to come after Settings is built and before FindCredentials, or the lookup would still go to the file.

A locked keyring is the case that needs handling. After FindCredentials I call settings.TakeSecretProblem() and, if it reports SecretStatus::Locked, print a plain line to stderr saying the saved password could not be read. I print it before the usage-error check so it shows even when missing credentials end the run. The CLI writes to stderr rather than using the UI StringId table. It is only a note: the run still goes on with whatever credentials were found. A test should check that a locked keyring gives exactly one stderr line, and that a missing or working keyring gives none.